When an install writes a registry value that already exists, uninstalling only knows that the value was there before. The data it held is not recorded, so it cannot be restored. The user's or another program's setting is either lost or left holding our data. The same happens when two products write the same value one after the other and are removed in any order.

Installs should keep enough about each write that removal can give the value back what it held. A repair must not lose that earlier state, and the shared list of renames at restart must be left alone.

Today `RegistryAction::addKey` builds the `root,key,valueName` item and announces it as an `ItemRegValue` ahead of the write. The only history it carries is `registry.ValueExists(...)`: a single yes or no. On removal, the Killer can then only delete the value or leave it. Neither is right when we overwrote someone's data. The previous contents are gone from the record before the write even happens, so nothing later can rebuild them.

I want a second kind of record entry, a write of a value, listed alongside the value item. It holds the bytes we write (`own`, from `getValueData()`), what the value held just before (`before`, read through a helper that reports `Registry::Presence`), and an `order` among all listed writes of that value. It also holds `after`, the order of the write we landed on, or 0 when what we replaced was not the latest listed write's own bytes. That makes it the user's, or a write that is already `covered`.

I prefer this over packing the old data into the `ItemRegValue` text. That item's format is parsed elsewhere and shared with old records. One flag per item also cannot describe several products stacking writes on the same value. With order and `after`, the removal can see whether it is undoing the latest write or one buried underneath. It decides by what the value holds at that moment.

I will put this in a `listWrite()` step called before the value item is announced. If the value cannot be read (`Presence::Unknown`), I refuse to write at all, since what it held could never be given back. The same applies if the write entry cannot be announced. In both cases `addKey` returns false with a debug-log line. When `logIt` is off, or `RestartList::Names` says this is the restart-rename list, I list nothing. That list is every program's and its pairs are handled one by one already.

A repair is the tricky case. Our own latest write may still be the latest overall, not covered, and the value may still hold exactly our bytes. Then I keep that write's `order`, `after` and `before`, so the original user data survives any number of reruns. If the new entry's text differs from the old one (new bytes), the old entry has to go. But it only goes once the write actually succeeded, so `writeAnnounced` removes it after `SettleAhead` when `written` is true. `writeAnnounced` also settles the write entry with `Made(writeItem, written)` next to the value item, and clears both members.

The write entry is announced ahead of the value item, whatever the value held. An install stopped in between therefore leaves a write entry without its value item, and the Killer has to handle those leftovers too. Beyond this file, the record needs the new item type: its suffix and code, its place in the registry's indexed section, and its place computation. The Killer needs to collect the component's writes by value place and restore through them instead of plain deletion.

Tests should pin down several cases:
- overwriting an existing value and uninstalling restores the old data;
- a value that was absent is deleted again;
- a repair keeps the first `before`;
- two products stacked and removed in either order end at the original value;
- a user edit in between yields `after` 0 and is respected;
- an unreadable value blocks the write;
- the pending-renames value gets no write entry.